Seeking in a compound index tag is slower than it needs to be on large tags. Every node on the way down, and the leaf at the end, is searched entry by entry from the left, although a node's entries are already in order. I want seeks to find their place in each node faster while landing exactly where they land today. That includes soft prefix seeks and seeks for a given key and record number. It must also hold for collations where two characters share one weight, because there equal-weight keys may not be in a clean order by record.

Right now `descend` chooses the child in an interior node by stepping `i` forward while `i + 1 < size` and `below(entries[i])` holds. That gives the first entry that is not below the target, capped at the last entry. The leaf search in the seek loop also walks every entry until `ok` first holds, then calls `set_at`. Both are linear scans over nodes that are already checked to be in order when they are decoded. On deep trees that is wasted work at every level.

A halving search finds the same entry only when the condition flips once along the node and stays flipped. With an ordinary collation, where every character has its own weight, that is true, and `std::partition_point` on the negated condition returns the index the walk would reach. It fails when the collation gives two characters one weight. Keys that are equal by weight but differ in bytes can then sit either way round by record number. A condition that mixes in the record, as `seek_entry` does, may then be false, true and false again inside one node, and a binary search could skip the entry a left-to-right walk would stop at. So I'll put the choice in one helper. It uses `partition_point` when the tree is probably not collated (binary keys) or the collation is strict, and otherwise walks as today. Always walking would keep the slow path for every tag. Always bisecting would break folded collations.

Strictness belongs to the file, so I'll work it out once when the impl is made. I go over the 256 weights of the table and mark it non-strict as soon as a weight repeats, keeping the result in a flag next to `collation`. In `descend`, the rightmost case stays as it is. Otherwise I take the helper's result on `std::not_fn(below)` and clamp it to `size - 1`, which keeps the old cap. The leaf path takes the helper's index and goes on to the next page only when it equals the node's size. That needs `<functional>`.

The test must run against a sorted model, not the old code. It needs enough records (20000 short random keys, 6 bytes wide) to give trees of three levels, and letters that include Polish pairs, a space and a digit. It should run three cases: plain Polish, the same tag exclusive, and a table where 'a' is given 'A''s weight. Each soft seek must return whether some key has the wanted prefix by weight, and stop at the first such key or the next greater one, or at record 0 past the end. Each `seek_entry` with a random key and record must land on that entry or the next greater one by (weight, record). I'll also seek a few end values, "\xFE", "\x01" and all spaces, so both ends of the tree are covered.